The source tree has no single consistent layout. Some files wrap long lines near 100 columns while others run past that. Function braces sit on the same line in some files and on their own line in others. Some short bodies are spread over several lines while others are squeezed onto one, and trailing comments use three spaces in some places and two in others. The RADIUS tests are one of the files affected. The wanted outcome is that every C++ file, tests and fuzz targets included, follows one agreed style: lines wrapped at a wider limit, function braces on their own line, and two spaces before trailing comments. This should cause no change in behaviour, so that later reviews show only real edits.

This test file builds RADIUS packets and canned answers. It checks the Message-Authenticator with an HMAC-MD5 helper and runs a table of answer cases through the parser. At present it is wrapped at a narrower width than the rest of the project is moving to. The call to `HMAC` in `hmacMd5` and the header concatenation in `answerOf` are broken early. Other places join adjacent string literals on one line, such as `"\x01\x07" "admin"` and `"\x12\x06" "okay"`. The logic is fine. What needs fixing is the layout, which disagrees with the sibling files being brought into line at the same time: the RADIUS client itself, the syslog and fuzz tests, the JPEG helper and the Modbus board test.

Fixing this by hand, one file at a time, would drift again. So I am applying the project's formatter to the whole tree and accepting its output as it is, rather than tweaking individual lines to look nicer. That means some results look a little odd but are correct. The formatter puts each half of an adjacent-literal pair on its own line, with the length argument on a further line. It also breaks the "attribute past the end" entry of the case table across several lines, because the nested `answerOf(...)` call no longer fits.

The edge case I have to watch is precisely those split literals. They must stay as two separate literals and never be merged. In `"\x01\x07" "admin"`, a merged `"\x01\x07admin"` would let the hex escape swallow the following `a` and `d`, so the bytes would change and the length of 7 would no longer describe the same data. The formatter only moves whitespace between tokens, so the concatenation stays intact. I still need to check this in the result. The same applies to the `std::string(..., 6)` in the case with the wrong attribute length, where `\x09` deliberately claims more bytes than exist. Elsewhere, the `int(key.size())` cast and `&len` in `hmacMd5` keep their meaning. Only where the line breaks changes.

No behaviour changes, so no new test is needed. The existing `Radius.AccessRequestAndAnswers` cases should keep passing unchanged, because they already pin down the byte offsets, the HMAC over the zeroed packet, and each accept or reject verdict. Those cases are the evidence that reflowing changed nothing. It would probably help to add a formatting check in the build, so that new code keeps to the style, but whether the project has a suitable place for that still needs a look.